The C++ sources are out of step with the project's formatter settings. Many lines are wrapped well short of the current column limit, a few run past it, and switch case labels and trailing comments are laid out in a different style from the rest. As a result, running the formatter rewrites code nobody touched, and real edits get buried in noise. The whole tree should be formatted once to match the settings exactly, with no change in behaviour, so that a formatting check passes cleanly.

This header currently wraps several declarations as if the column limit were narrow. Examples are `flux_map_node_table`, `integrated_witt_mao_on_nodes`, `integrated_heyrovsky_on_nodes`, and the `integrate_over_nodes` call to `quadrature::double_exponential::integrate_indexed`, whose arguments fit on fewer lines under the wider limit the formatter now uses. The `BrightnessProfile` constructor shows the opposite case: its initializer list of `object_` and `call_` sits on one line that no longer fits, so each initializer needs its own line. The other sources have the same two faults. Some calls are wrapped early, and a few lines run past the limit, such as the `PyModule_AddIntConstant` chain. They also differ in style: case labels are not indented inside `switch`, comments in the `Command` enum are aligned with one space before `//`, and the `PyModuleDef` initializer is packed onto two lines.

I will not hand-edit the spots I notice. Instead I will run the formatter over every C++ file in one pass. That way the result is exactly what the tool produces, and a later check will not flag any lines. Fixing only this header would leave the check failing on the other files. Reformatting by eye risks small drift that the tool would later undo. I will keep this pass purely mechanical and separate from any logic change so that it is easy to review as whitespace only.

Nothing here should change meaning. Declarations, lambdas, string literals and the conditions keep their tokens and only move between lines. I still need to check the edge cases: no string literal is split, the NOLINT comment stays on the constructor line it applies to, and the long comparisons with a trailing `!= 0` keep their exact operands. The check that matters is that the formatter run in dry-run mode reports no changes. Beyond that, the build should succeed and the existing tests should pass unchanged.